Two problems with how waiting settings files are found after an interrupted update. First, in a run with several units, a unit that cannot report its serial number still briefly claims the waiting files before asking the user. That can stop the real owner, or make the unknown unit give up with an "in use" outcome, when it should simply let the user choose. Second, an unreadable file is counted as a unit's own whenever its name merely starts with that unit's stem, so it can be matched to the wrong unit. Both cases should pick the right file, or leave the choice to the user.

Today `WaitingFileOfUnknownUnit` always calls `ClaimWaitingFiles` first. Only after that does it check `s.unitsInRun > 1`. In that case it collects the paths, calls `ReleaseOthers`, tells the user with `WaitingFileInRunText`, and returns `kUpdateChooseSettingsFile`. So in a multi-unit run the claim step does nothing useful, and it does harm. While this unit holds the claims, another unit of the same run, which may own the file, can fail to claim it. If that other unit already holds it, the claim step sets `stop`, and this unit returns that stop instead of asking the user. I want the multi-unit check to come first. It should read the files straight from `FindPendingSettingsFiles` for `s.dataFolder`, `s.deviceName` and the type, return `kNothingFound` if there are none, and otherwise tell the user and return `kUpdateChooseSettingsFile`. No claim is made, so nothing needs releasing. The single-unit path stays as it is: claim, then choose among several files, or take the only one.

In `WaitingFilesOfUnit`, a file with `check != 1` counts when `f.path.starts_with(ownStem)`. That bare prefix match also accepts a different unit whose name shares the stem's leading characters, for example a longer serial number that begins with this one. I will narrow it to three cases: the exact `ownName`, a numbered copy that starts with `ownStem + " ("`, or `sharedName`. `ownName` is probably already defined next to `ownStem`. I still need to check that it and the copy naming really produce those forms, and whether the check should compare file names rather than full paths.

Tests should cover several cases. A multi-unit run with an unknown unit should return the choose code even when another unit holds the claim, and should leave the claims untouched. With no files it should return `kNothingFound`. An unreadable file for serial "12" must not be taken by the unit "1". An unreadable numbered copy of the unit's own file should still count.